Shifting index lists as they are committed to the segment writer takes a slow path too often. Lists below a fixed length are shifted one index at a time in the header. Longer ones go through an out-of-line call that still handles any count that is not a multiple of eight one index at a time at the end. Since most committed lists are short or odd-sized, this per-index work matters on the hot path. Shifting should take the fast path wherever a list can fill at least one vector. The results must stay exact: each index wraps at 16 bits on its own, and shifting in place still works.

Today `commitIndices` keeps its own scalar loop for any list shorter than `kWordShiftFrom` and only calls `shiftIndices` beyond that. `shiftIndices` lives out of line in the source file. It runs a loop over 128-bit vectors of eight 16-bit lanes, then finishes the last zero to seven indices one by one. So a 15-index list is done fully in scalar code, and a 23-index list does two vectors plus seven scalar steps. None of that can be inlined at the call site.

I want to move `shiftIndices` into the header and let `commitIndices` call it for every count, which makes the length threshold unnecessary. The scalar loop stays only for counts below eight, where no full vector fits. For longer lists, I replace the tail loop with one overlapping vector over the last eight indices. This is preferable to keeping the tail loop or padding the buffers, because it costs one extra vector operation and touches no memory outside the list.

In-place use is the subtle part. The loop's stores can overlap the final eight positions, so I read and shift those eight before the loop runs and store them last. Lanes written twice then hold the same value, since both writes come from the original source. Inside the loop, each chunk only reads positions that earlier chunks have not yet written, so same-array shifting stays correct. Exactly eight indices means the loop body never runs and only the final store happens. A count of zero falls into the scalar branch and does nothing. Wrapping per lane is unchanged, because vector addition on `uint16_t` lanes wraps each lane on its own. Since the header now uses `std::memcpy`, it needs `<cstring>`. The out-of-line definition and its `Lanes` typedef go away, and the vector typedef moves into the class.

A test should compare against a plain scalar reference for every count from 0 through a few dozen. It should stress the boundaries at 7, 8, 9, 15, 16 and 17. It should cover both distinct buffers and the same array for source and target. The offset should be chosen so that some indices wrap past 65535. It should also check that nothing past `count` in the target is written.